The browse list windows open with poor default column widths. Numbers get the same generic width as text, dates aren't sized for dates, and only pictures containing "255" count as long text. Cells wrap at every "/", so addresses break across lines. New list windows also open small instead of filling most of the workspace. The defaults should look sensible on first open.

Right now builtInFormat picks each column's width with a crude test. An icon column gets 24, a picture string containing "255" gets 240, and everything else gets 110. Numeric and date columns therefore waste space, and long text pictures with any other length stay cramped. The picture string already carries the kind and width, so I'd rather parse it with Picture::parse than pattern-match on text. Then icons get 26, Number kind gets 56, Date kind gets 96, and any picture whose width is 90 or more gets 240. Everything else keeps 110. A picture that fails to parse should fall through to 110. I still need to check what parse returns for malformed input. The table also wraps words by default, which splits path-like addresses at "/", so I'll turn word wrap off on table_. Row height is already one line of font height plus padding.

The window size changes too. In MainFrame::openList, with no saved Width/Height, the fallback expands to 760×420. Instead it should expand to about 92% of the mdiArea_ viewport. A test should check the width mapping for each kind, including the 90 boundary and the icon precedence.